Today a file can only be replaced atomically when its whole contents already sit in one buffer. A caller that produces output in pieces, such as line by line, has to build the entire result in memory first. We want to stream pieces into the replacement while keeping the current guarantee. A reader must never see half a file. If anything fails, or if the writer is abandoned before it finishes, no temporary file and no stale target should remain. Test fault injection should also be able to fail a later save, not only the next one.

In this POSIX backend, SaveFileAtomic does everything in one place. It calls Native(path) and appends ".kw62-tmp". It takes the one-shot fault through detail::TakeWriteFault. WriteTemporary then opens the temp file, writes the bytes or half of them when the fault is Midway, fsyncs and closes it. SaveFileAtomic renames the temp over the target, and on failure it unlinks the temp and calls RemoveFile on the target. The Windows backend has the same shape, using CreateFileW, FlushFileBuffers and MoveFileExW. The sequencing and fault logic therefore appear twice, each copy bound to its own OS calls, and neither lets a caller hand over data in more than one piece.

I want the sequencing written once, in a shared AtomicFileWriter class with Write, Commit and a destructor that abandons the write when nothing was committed. Each backend then supplies only four small primitives in platform::detail: CreateForWriting, WriteToHandle, FlushAndClose and RenameReplacing. Handles pass as intptr_t. The fd is cast on POSIX, the HANDLE is reinterpreted on Windows, and -1 means creation failed. FlushAndClose must close the handle even when the flush fails, so the handle never leaks. I could instead add a streaming variant to each backend, but that would duplicate the fault-injection and cleanup logic a third time. WriteTemporary goes away from this file. SaveFileAtomic probably becomes a thin wrapper over the shared writer in common code, which still needs writing along with the writer's fault handling. InjectWriteFault gains a skip count so a test can fail the second of two saves.

Tests should cover several points. Pieces written before Commit must leave the old target readable and unchanged. After Commit the target holds exactly the concatenated pieces. Dropping an uncommitted writer leaves the folder empty, removing even the old target. The existing fault cases must still leave no file behind.